Restores write an image onto a device, and that device or one of its partitions may still be mounted. Writing under a live mount can corrupt the result or fail outright. Before the image is written, every mounted block device that is the target, or that belongs to the target disk, should be unmounted.

The Task base class can already unmount a device by UUID with umountDeviceFromUUID, and it can resolve a drive and disk pair with driveAndDiskFromUUID. The restore tasks that are being built now probably know the target only as a device path, such as a whole disk or a single partition, and not as a UUID. I need a helper that takes a path. It walks UDisks2Manager::blockDevices(), creates each block device, and skips any that fail to create. It matches a device when devicePathOf equals the given path, or when driveAndDiskOf(path).second, the disk that block device sits on, equals it. That way, passing a whole-disk path also catches every mounted partition on that disk. Only devices with non-empty mountPoints get unmount called, and each unmount is logged.

Edge cases are an unknown path, which should do nothing, and devices that are already unmounted. A test should check that passing a disk path unmounts all of its mounted partitions, and that unrelated disks are left untouched.